The test fixture file (like several source files) has includes out of alphabetical order, and lines wider than the project's column limit, such as the MidiDevices member initializer. I want formatting brought in line with the project's style so that formatter checks pass and diffs stay clean.

In the program test fixture, the include for the scripted dialogs sits after the program/ headers instead of in sorted order. The `devices` member constructs common::MidiDevices with its state, thru channel, link, dialogs and the midi-in registry all on one long line. Other files show the same drift: constructors for MidiDevices, Shell, ArrangementFlow, PlayerOps and HeldChordVoicing run past the limit, and program/ includes appear before drums/ and platform/ ones. This is probably left over from renaming or moving headers without rerunning the formatter.

The fix is purely cosmetic. I move the platform include into place among the others and wrap the initializer so the last argument goes on a continuation line aligned with the first argument after the opening brace. No behaviour or argument order changes. Include reordering could in principle expose a header that does not include what it needs, so a full build should confirm nothing broke. A formatter check in dry-run mode is the right guard here, not a new unit test.